Ruled tables whose header row is filled with a colour, or whose body rows are striped, come out with the wrong columns. The grid reading treats those shaded areas as rules, so extra columns appear, cells are split, and words end up in the wrong cell. Tables framed by thin vertical lines should be read using those lines, even when the header or rows are shaded. Tables whose rules are coloured or broken in the scan, which the present reading handles, must keep working. The result should be the reading that places nearly all words and leaves the fewest empty cells.

Today `regionGrid` crops the region into `part`, shifts the words into the crop's coordinates, and hands both to `RuledTable::grid`, taking its answer without question. As far as I can tell from the comments I want to write, that reader finds columns by counting dark pixels per column of the image. A solid header band or alternating row shading darkens every pixel column it covers. Those columns then read as rules, which produces phantom separators, splits real cells and leaves many cells empty.

I'll add a second reader, `ruledGrid`, that looks only for thin vertical rules. It builds a `Bitmap` from the crop, calls `rules` with a minimum length of `std::max(h / 2, 8)` so that only lines reaching over half the height count, and drops segments that fail `clear`. It takes each rule's centre, sorts the centres, and merges them with `RuledTable::dedupe` at a tolerance of 5. An unframed table has no outer rules, so I add 0 when there is no column boundary within the first 4 pixels, and `w` when the last boundary falls short of `w - 5`. Fewer than three boundaries means there are not two columns, so the reader gives up. Words are grouped into rows with `rowsOf`, sorted left to right, and placed into a band by `RuledTable::overlapIndex`. Words in the same cell are joined with a space. A word that falls outside every band is skipped.

I won't simply replace the old reader. Its dark-column approach still finds rules drawn in colour, and rules broken by the scan, that a strict run-length search would miss. I'll run both and choose between them. First, a candidate must place at least nine tenths of the region's words, measured with `wordCount` on the cells against `words.size()`. Rules that frame only part of the table drop the rest of its words, so that test rejects them. Among the candidates that pass, the one with the higher share of non-empty cells wins. Phantom columns from shading create empty cells, so density favours the correct reading. The comparison is strictly greater, starting from zero, so `ruledGrid` is tried first and wins a tie. If neither candidate passes, `grid` keeps its earlier value and the existing fallback after the block runs as before.

There are edge cases to check. A region with no words returns early from `ruledGrid`. Multiple rules within 5 pixels, such as double lines, collapse into one boundary. A table with no rules at all gets only the two edge boundaries, falls below three, and is rejected. `wordCount` must count words the same way the region's words are counted, or the nine-tenths test will drift. That needs a look.

Tests should cover several tables. One is a ruled table with a filled header, which should come out with exactly its real columns. One has striped rows. One has coloured rules, which should still be read by the old path. One is unframed, with inner rules only, and both outer columns must be present. The last has rules spanning only part of its width, so the partial reading is rejected.